In the About box, the version list cuts off its texts. Long names such as "Original Filename" do not fit the name column, and long values are cut in the same way. Every name and value in the version block should be readable whole. The dialog itself should keep its 400-pixel width.

Right now TAboutBox fills VersionList from VersionInfoResource1 once the running program's filename is set. Each column keeps whatever width it was given when it was built, and that width does not depend on the texts. So a name wider than its column, like "Original Filename" against the "Resource" caption, gets clipped. The fix is to measure the texts after the list is filled. For each column I'll take a TCanvas set to the list's font and find the widest of three things: the caption, each item's caption (for column 0), and each item's subitem (for the value columns). I'll set the column to that width plus some room for the cell's edges, using the width of "xx". An item may have fewer subitems than there are columns, so that index needs guarding.

I'm not widening the form. The box stays 400 wide and the list scrolls when its columns run past it. The test should fill the box and check that every column is at least as wide as its widest text, caption included. It should also confirm that "Original Filename" is wider than "Resource", since that is the case that was cut, and that the box width is still 400.